The module order table still leaves several slots empty: DbConnection (1), NcOutputSettings (5), NcOutputForm (12) and ProcessConditions (21) have no entry. Now that the database connection state and the NC output settings store exist as modules, the frame needs to bind, reset and release them in their proper order. It also needs to know that the form and process-condition modules hold no module-level state. Otherwise that shared state is never initialized or cleared.

The kOrder table lists one entry per module ordinal in the order of kModuleNames. A real module gets KRV_MODULE(n, state), and a module with no module-level state gets StatelessModule(n). Slots for modules that do not exist yet are only comments. DbConnection now has a DbConnectionModule with init, term and reset. Its term releases the connection and recordset references and returns calendarDate to the zero date. NcOutputSettings has an NcOutputSettingsModule holding the stage names, the formLoading flag and the passPlan reference. Both need real entries at ordinals 1 and 5, so I include their headers and point KRV_MODULE at database::db_connection and nc::nc_output_settings.

NcOutputForm (12) keeps its variable on the form instance. Like ChartZoomForm and the other forms, it becomes StatelessModule(12). ProcessConditions (21) carries no module state, so it becomes StatelessModule(21). The passPlan instance is held by NcOutputSettings, not by ProcessConditions.

I leave the remaining comment slots alone, because their modules are not written yet. A test should check that every listed ordinal appears once, in ascending order. It should also check that a reset of the frame clears dbConnection, dbRecordset and sqlText, and clears stageCount, formLoading and passPlan back to their defaults.